Column and table names such as 收款帐号, 金额 and 用途 are written as bare literals in many places: the payment dialog, the data module and the bank file export. A typo or rename then silently breaks a lookup. The names should be defined once and shared, so that every place that uses a column agrees on it.

The payment addition dialog header declares BoundField::field, writeField and copyFromPayeeBook with raw const char16_t* column names. The dialog fills them with literals like u"收款银行". The other files are switching to named constants from the shared names header: col::PayeeBank, col::Amount and tbl::Payment. Those constants are QString, or at least the constructors elsewhere are being handed QStrings now. A const char16_t* member can no longer take them, so the header's signatures have to change. I'm making BoundField hold a QString, writeField take a const QString&, and copyFromPayeeBook take an initializer_list of QString.

A QString member costs a small copy per field, but there are only seven bound fields, so that doesn't matter. I considered keeping char16_t* and exposing the constants as raw arrays. I rejected it because columnTexts and requireField are moving to QString too. I still need to check that callers of copyFromPayeeBook compile with the new list type. A test should confirm that each edit still writes to the same column as before.